When the browser closes first, the launcher stops the running background transfer through one cancel flag shared by the whole process. Every HTTP client and core reads that same flag, so a cancel is not tied to the run that asked for it. Tests also have to reset the flag after each case. Cancellation should belong to a single launcher run and reach only the update and settings work of that run. Setting it should still stop a stalled or running transfer promptly, without killing the thread.

Today runBackgroundWork starts launcherTask on a thread and waits on both the browser process and that thread. If the browser ends first, it writes 1 into runCancelFlag(), a process-wide flag. It then gives the thread kStopGraceMs to finish. If the thread has not stopped by then, it ends without the global clean-up. Every transfer polls that same global, which is why the HTTP client tests need a TearDown that writes 0 back into it. The state is hidden and lasts for the whole process, so one run's cancel can leak into anything else that later reads the flag.

I want runLauncher to own a CancelToken that lives on its stack for the length of the run. I hand a pointer to it to CUpdateCore and CSettingCore through setCancelToken, and I also put it in LauncherTaskParam so the task itself can see it. runBackgroundWork takes the token by reference and calls cancel() where it used to write to the global. The cores keep a const pointer they do not own, and a null pointer means the work is never cancelled. I chose explicit wiring over keeping the global and resetting it, because the token's lifetime then matches the run. The token outlives the background thread in the normal paths. The timeout path, where the process ends without clean-up, needs a look to confirm nothing reads the token after runLauncher returns.

Other places have to follow. The cores must pass the token on to each CLibcurlClient they create. The libcurl code must stop including the old cancel header. Any other reader of runCancelFlag probably still needs to move over. The tests should pin down a few things. A stalled GET cancelled through its own token returns CURLE_ABORTED_BY_CALLBACK promptly with cancelled set. A connection failure, or a server that breaks off, does not count as cancelled. A cancelled resumable download never leaves a target that looks complete.